There is no way to end a running clock from the command line: a second start only brings the running one to the front. Scripts, updates and logouts need to ask the clock for the same settings store to save its settings and end, and to wait until it really has, with a clear message and exit status. That status should say whether a clock ended, no clock was running, or the clock failed to answer or end in time. The option is `--quit`. On Windows, "the same clock" should mean the same registry store in the same session.

Today this shared file derives the lock and socket base name by hashing canonicalPath(settingsFile). That function walks up to the deepest existing folder and resolves it, so that different spellings of one path give one key. The file also has claim(), which takes the lock or asks a holder to raise itself, and raised(), which calls onRaise. Nothing lets a second process ask the holder to end.

That path resolution is wrong on Windows. There the store is a registry key name, not a file. A rooted name would be read against the current drive, and the registry compares names without regard to case. The session also belongs in the key, because a user logged on twice should have a clock in each session. So I am taking the resolution out of here. Each platform will give its own SingleInstance::identity(settingsFile), and baseName hashes that instead. The POSIX side keeps the old folder-resolving walk. The Windows side uses the case-folded name plus the session, which lets the pipe name stop adding the session on its own.

For the quitting side I am adding quit(), which loops until kQuitWait runs out. While the lock is held, it asks with ask(Request::Quit) until the clock has replied. Then it polls m_lock.tryLock(0) every 20 ms. The clock has ended once the lock can be taken, and a killed holder's stale lock can also be taken over. I print "No clock runs." if we never asked, or the saved-and-ended message if we did, and return 0. A lock error other than LockFailedError is a failure. The answers map like this: Silent means the clock does not answer and returns 1. Gone, with a left-over lock that leftLockRemoved() clears, retries at once. Replied sets asked. Misread means the clock took the request for a start and raised itself, so asked stays false and the next pass asks again. A plain Gone without removal also leaves asked false. If there is no socket name at all, meaning no runtime folder of this user's own, I fail at once. I prefer polling the lock to trusting the reply, because only the lock tells me the settings are saved and the process is gone.

On the clock's side, quitAsked() calls onQuit. The platform listeners must read the request byte, send back either the quitting or the raised reply, and queue quitAsked rather than calling it inside the socket's signal. main needs the --quit option and an updated usage line.

Tests should pin down these cases. With no clock, quit returns 0 with "No clock runs.". With a running clock, onQuit fires and quit returns 0 only after the lock is free. A holder that never replies gives 1. A holder that replies but keeps the lock gives the timeout message. Two spellings of one store should give one identity, and on Windows names differing only in case should as well.